The station search reports some planetary stations on the wrong day, or on two days. Today it times turns from apparent longitudes that are rounded to single precision. Station days should match a double-precision reference, with each station on exactly one day, so that retrograde and direct dates can be trusted.

Today the Ephemeris struct keeps longitudes only in the BodyTable, and its GeoLon values are floats. The file bodies are computed in float through StoreFileBody and stored rounded. The station search differences the apparent longitude over half a day either side, and near a station that motion is tiny. Single-precision rounding of a longitude near 360 degrees is coarse enough to flip its sign, which can put a station on the wrong day or on two days. I want to keep the table in single precision, because other consumers rely on its values. So I'm adding geoLonDouble, an array sized by kBodyTableSize and zero-initialised, to hold the unrounded GeoLon of each body's last computation.

The file bodies work in double and store the apparent longitude in that array before rounding. Mercury to Mars take theirs from the series. Every other body probably just copies its float GeoLon into the array. This needs a look in ComputeBody so that no entry stays stale. The position source gains a GeoLongitude accessor, and the reference check feeds double values through it. A test should pin down that each station falls on one day and agrees with the reference's sign-change timing.